Saving a recorded sound with no file name currently does nothing and stays silent. The recording is not written anywhere, yet no error is raised, so a script cannot tell that the save did not happen. A save with no name, or with an empty one, should raise the usual "sound not saved" runtime error (3008) and write nothing. Image saves should be held to the same rule through their own error, 500. The tests should cover both cases so this does not slip back.

In SaveSound, after the recorded-file checks, the copy only runs when fileName is non-null. A null name skips the copy and also skips the error, so the call quietly does nothing. An empty string does reach CoreCopyWholeFile, which probably fails and raises kSoundNotSaved, but I want both cases pinned down. The fix is to treat a missing name as a failure: raise kSoundNotSaved when fileName is null or when the copy fails. That keeps one error path rather than adding a separate early return ahead of the recording checks, and a sound that was never recorded still reports the same error as before.

For the tests I want a shared helper that both the sound and image suites can call. It points the module error pointer at a local record and makes a fresh temp folder the current directory. It then calls the save with nullptr and with "", and after each call checks that the expected error number was raised and that the folder is still empty. At the end it restores the old directory and the old error pointer. The image suite can use it with error 500 against SaveImage.

The sound test needs a real recording first, and so does the existing failed-save test. So I'm moving the setup into a helper in an anonymous namespace. It writes tempfile7.wav into the temp data folder, loads it as sound 7 and marks it recorded. It returns an empty path if the sound cannot be found, because ASSERT_NE cannot be used in a non-void function, and each test asserts on the returned path instead. The new test deletes sound 7 and the wave file afterwards.